The test helper that injects file-system failures has an awkward name, and so do its failure-mode methods: "failing" implies it always fails, and the long method names read badly at call sites. I want the helper and its two modes (fail a single numbered operation, or fail it and every later one) renamed more clearly. The encoding tests should use the new names and behave exactly as before.

The encode test wraps FileSystem::Default() in FailingFileSystem twice. The first instance, counting, is never told to fail and only counts operations. The second injects a fault through FailOperation(n) or FailFromOperation(n), depending on and_later. The class name is misleading for the counting use, because it fails nothing there. I'll rename it FaultyFileSystem, with the header renamed to match, and shorten the modes to FailOnly and FailFrom. Those names say whether one operation fails or a whole tail of them does. I'm not adding a separate counting wrapper, because one class that can stay quiet or fail on demand keeps the operation numbering the same in both runs, and the loop relies on that.

The rename has to reach the helper's own header and source, the build target, and probably other tests that use the old names. Each of those still needs a look. This test file's include, using-declaration and four call sites need updating. Nothing in the test's logic changes. The operation count, the loop over n from 1 to operations, and the assertions about failure and whole pages stay as they are, so this test passing afterward is the check that the rename kept behaviour intact.